Running a program under the debugger slows it down badly as soon as breakpoints are set, even in plain run mode where the program should only stop when it reaches a breakpoint. That makes debugging longer programs painful. Wanted: in that mode, with only breakpoints or a run-to target active, the program runs close to normal speed and still stops exactly where it did before. Stepping, pausing, caught exceptions and host requests must behave as today. The debug start command (|JS) also needs tests: it waits for the host, answers the debugger, and can be aborted before main.

While a debugger is attached, the interpreter's `attend` path in `ExecuteMethod` saves state and calls `ServiceAttention` for every instruction that reaches it. In run mode 1 that is nearly always wasted work. Almost no instruction sits on a breakpoint or the run-to address, and the attention word has not changed since it was last looked at. The per-instruction cost comes from doing the whole stop check unconditionally.

I want a check at the top of `attend` that costs one shift and one compare. I will keep a 64-bit `addressMask` in `dbg`, with one bit per breakpoint address and one for `runTo`, indexed by address & 63. If `attention` still equals `lastAttention` and the current address (`imgAddr` plus the offset of `ip` into `image`) misses the mask, dispatch goes straight to the next label. A lookup in the breakpoint list or a hash set would be exact, but it costs too much per instruction. A false hit in the mask only falls through to the full check, which stays correct. Breakpoints with address 0 stay out of the mask, matching how they are treated as unset.

The fast path is valid only in some states: attached, `runMode` 1, no caught exception pending, no pause, and no `stepHook`. `DebugUpdateFastCheck` computes `dbg.fastCheck` from these and rebuilds the mask. It has to run everywhere that state can change: after `DebugReset`, after each `DebugServe` in `DebugPoll`, and at the end of `DebugCheckStop`. `DebugHandlerEntered` clears `fastCheck` directly, so the next instruction gets the full check. Host requests still raise the attention word, so the `lastAttention` comparison sends them down the slow path. I still need to check that every other writer of breakpoints or run mode goes through one of these points.

For tests, the debug start path deserves its own coverage. Before any program runs, a sync on the debug channel gets the 0xFF answer. |JS then runs on its own thread and reports on the console that DBG is active and waiting for the host. A sync-then-terminate script yields the 58-byte answer packet, then the terminate reply, then "Program aborted by host", with two ACKs on the command channel. The existing selection test also changes. |JS now comes straight after the rejected 'OVS' packet, before any |JA 0 selection, and expects error 1400 instead of 1001. The |JA 0 selection moves to the end.